The code that drives real serial hardware sits in the platform layer, even though only the serial link code uses it. It should live with the serial link code so that layer owns its device support. COM1/COM2 binding must keep working exactly as it does today.

Right now BindSerialDevices pulls in platform/serial-device.h and reaches into platform:: for SerialDeviceCandidates, SameSerialDevice and kSerialDevice. The pick lambda keeps an explicitly given name. Otherwise it takes the first candidate that is not the same device as the other port's target. COM2 is picked against COM1's resolved target, so an auto-picked port never lands on the same device as the other port. I'm moving the termios-backed device into the link code as link/termios-device.h under namespace lnk. I'm doing that instead of leaving a platform:: alias, because an alias would keep the wrong dependency in place. After the move, the calls here just switch to lnk::.

The selection logic itself doesn't change. That covers empty inputs, a candidate matching the other port, and the empty-string fallback when nothing is found. The build setup and any other includers of platform/serial-device.h still need a look. The program's device binding is probably fine, since it calls lnk::BindSerialDevices and then lets the simulated device take COM1. A test should pin down a few things: explicit names are kept, and the two auto-picked ports get distinct devices. When no candidate exists, the port gets an empty target.